When a MIDI port floods the keyboard strip with notes, each note sends its own message to the window and redraws its key on its own. A burst of thousands of note changes fills the window's message queue and keeps the window busy drawing states that are already stale. The strip should keep up with any rate of notes: it should redraw at most about once per display frame, always show each key's latest state, and never make the MIDI thread wait. Presenting the strip should also work correctly when the bitmap's rows are padded.

Today showNote stores the key's state in keyShown and then posts WM_KEYBOARD_SHOWNOTE for every call. The window procedure answers each message by calling drawKey, which draws one sprite into the offscreen target and invalidates that key's rectangle. A port callback that toggles a note ten thousand times therefore posts ten thousand messages and does ten thousand offscreen draws, most of them for states the screen will never show. releaseAllKeys draws every pressed key up one at a time in the same way. The cost grows with the number of notes, not with the number of frames, and the queue can fill up.

keyShown already holds everything a frame needs to know, so a message only has to say "something changed". I add an atomic framePending flag. showNote exchanges it to true, and it posts only when the flag was clear. onPaint clears the flag with an acq_rel exchange before it reads keyShown. Any change made while the flag is still set is either seen by this frame or finds the flag cleared and posts again, so no update is lost. If PostMessageW fails, I clear the flag again, or the strip would never post another message. The MIDI thread only does a store, an exchange and sometimes a post, so it never waits. I drop the idea of a mutex or a queue of changes, because both would either block the driver's thread or still grow with the number of notes.

On the window thread, the message now only asks for a frame. requestFrame invalidates the window at once when the last frame is at least kStripFrameMs old. Otherwise it arms a one-shot timer for the time that is left. If SetTimer fails, it invalidates at once instead of stalling. WM_TIMER kills the timer and invalidates. The drawing itself moves into WM_PAINT: drawChangedKeys compares each key's keyShown value with a window-thread keyDrawn array, and it draws only the keys that differ. The frame then presents the whole strip. drawKey therefore no longer invalidates anything, and releaseAllKeys only resets keyShown and requests a frame.

keyDrawn must match the offscreen picture. When createDeviceResources rebuilds the picture, every key in it is up, so I reset keyDrawn to zero there. That way the next frame redraws the pressed keys. On WM_DESTROY the timer goes away with the window, so I clear frameTimerArmed and framePending too. A window created later can then start fresh.

present is now called on every frame, so I also fix how it reads the locked bitmap. It currently treats the data as tightly packed rows of kStripWidth pixels, but the lock has a stride that may be larger. I read GetStride and reject a stride that is not a multiple of 4, is shorter than a row, or whose buffer is too small for the last row. The padding after the last row need not exist. So I blit every row except the last as a DIB whose width is stride/4, clipped to kStripWidth, and I blit the last row on its own at its exact width. That way SetDIBitsToDevice never reads past the buffer.

The test should replace the old one, which counted one message per note. A thread toggles note 60 ten thousand times so that it ends released, presses 64, and sends an out-of-range note. Exactly one WM_KEYBOARD_SHOWNOTE should be queued. After pumping messages, the screen pixels should show 64 pressed and 60 released. A later change from another thread must post again and reach the screen. This pins down both the coalescing and the fact that no update is lost.